When the legend has no items, because it is turned off or every series is hidden, the chart still keeps an empty legend column beside the plotting area, and that space is wasted. The plot should take the full width whenever there is no legend. Callers also need to know where a given data value is drawn, in pixels.

At present buildLayout creates the legend column as a local QCPLayoutGrid. It holds the legend on top and a filler element below, and is placed in column 1 of body_. refreshLegend only toggles the legend's visibility, so the column stays in the layout even when nothing is in it. To take it out and put it back, I need to hold on to it, so it becomes a member, legendColumn_. In refreshLegend I take it out of body_ and simplify when the legend has no items, and re-add it with the small stretch factor when items appear. I use placement in body_'s elements as the state rather than a separate flag.

One edge case is ownership. Once the column is taken out of body_, the chart may no longer own and free it, so its lifetime still needs a look. Another is that the loop now skips adding items when legendVisible_ is false, so "shown" comes from the item count alone.

For the pixel position, I add pixelOf and route pick through it, so hit-testing and callers share one mapping.

A test should check that the plot area widens when every series is hidden, and that the legend column comes back when one series is shown again.